The source files have drifted from one consistent formatting style. Long initializer lists, argument lists, case labels, include order and comment alignment look different from file to file. Reviews of real changes then fill up with whitespace noise. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the IsVarName test packs its table of value/expected pairs several to a line, wrapped by hand. Elsewhere, other initializer lists in the script tests, the formatText calls in the controller, the one-line case labels in runCallback, the template declaration of expect, and the include order in the layout loader each follow their own habits. Nothing is broken. The problem is only that the style is inconsistent, and any future formatter run would reflow these spots as part of some unrelated change.

I'll run the project's formatter over the tree in one pass rather than hand-editing files, so the result can be reproduced. For this test that means each pair of the braced list sits on its own line, aligned under the opening brace. The cases stay exactly the same: the 31- and 32-character names, the keywords, "For", and the number 3.0, each with the same expected result. The EXPECT_EQ on gui::isvarname is untouched. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.